When reporting tags left open, the scanner builds each tag text by hand. This dodges a false -Wrestrict warning that g++ 12 raises at -O3 (GCC bug 105651). The build must stay free of that warning, and the comment should state plainly which pattern triggers it. The reported "<name>" text must not change.

At the end of the scan, the loop over `depth_` turns each still-open entry of `open_` into a tag string. It starts with `std::string tag(1, '<')`, adds `reader_.ToUtf8(open_[k].first)` and then `'>'` with two separate `+=` statements, and moves the result into `Imbalance` together with `open_[k].second`. The comment explains this by pointing at operator+ between a literal and a temporary string. That is narrower than the real trigger, which is a literal joined in front of a string. I want the workaround to read as one deliberate piece-by-piece build. So I use `append` on the converted name, which returns the string, and finish with `push_back('>')`. The chain has to end there because `push_back` returns nothing. I also reword the comment so nobody "simplifies" this back into `"<" + name + ">"`.

Nothing else has to change. The text is still '<', then the UTF-8 name, then '>'. The move into `Imbalance` and the later `stable_sort` of `out_.imbalances` stay as they are. A test should check that an unclosed element is reported as exactly "<name>" at its recorded position, including a non-ASCII name, so the conversion through `ToUtf8` is covered. The build should also be checked with g++ 12 at -O3 to confirm no -Wrestrict warning appears.